Many test fixtures each carry their own copy of the same boilerplate for opening a side SQLite connection, running one query, and tearing the connection down. This graph test does it too, to read back the newest tHistogram ID. The copies should share one place so fixtures stay short and consistent.

The helper that inserts a histogram row and returns its ID opens its own QSqlDatabase under the connection name "graph-id". It points it at DatabaseName() and runs SELECT MAX(ID) FROM tHistogram. Before it calls removeDatabase, it clears the handle so no live reference remains. If the query yields nothing, it returns 0. The same open-query-close dance is repeated under other connection names in the tree-command, pane, logger-list, message-folder and dialog fixtures. Each copy risks a clash over a connection name or a forgotten handle reset.

A shared TestSql helper with Exec, Count and a single-value Peek covers all of these. Here I call TestSql::Peek with the path and query and convert the result with toInt(). An empty result presumably comes back as an invalid QVariant, which still converts to 0. The existing graph tests should pass unchanged, as long as the helper frees its connection properly before the fixture's own connection is used.